When the C library runs out of memory while a safe array is being created, the array creation just returns null. Nothing records that the failure was a lack of memory rather than bad arguments. Other allocation paths in the automation layer are starting to record memory shortfalls. Safe array creation should do the same, so that callers and the program can later tell an out-of-memory condition apart from an invalid request.

SafeArrayCreate currently calls std::calloc twice: once for the SAFEARRAY header and once for pvData, which gets at least one element even when the count is zero. Either failure returns nullptr. The header failure returns directly. The data failure first frees the header. That nullptr looks the same as the one returned for an unsupported element type, a dimension count outside 1..2, or null bounds, so no one can later tell that memory ran out. The block allocator elsewhere is being changed to route its malloc calls through a helper that calls automation::NoteMemoryShortfall on failure. I want the same behaviour here. I'll add a small local Zeroed wrapper around calloc that notes the shortfall, and use it for both allocations.

A wrapper keeps the existing null checks and cleanup exactly as they are. It also makes sure only real allocation failures are noted. The argument-validation early return stays before any allocation and never records a shortfall. The wrapper has to include memory_shortfalls.h. A test should force calloc to fail, on either the header or the data, and check that a shortfall is recorded and nullptr comes back. It should also check that an invalid element type or dimension count returns nullptr without noting a shortfall.